The "rows beyond a given row in index order" condition is written out by hand in three places: the paging fetch, the count of rows before a row, and the sequential table scan's next-page query. Each copy rebuilds the row-value comparison and the extra range on the first key column that lets SQLite seek an index it cannot use from a NOCASE row value alone. They already differ in small ways and could drift apart. I want one shared definition so all three produce the same seekable SQL with the same parameter order, and nothing changes in behaviour.

Today `fetch` picks one of four operators and builds two conditions. The first is a bound on `m_keyExprs[0]`, `>=` when going forward and `<=` when going back, and it is added only when there are key columns. The second is `m_keyTuple` compared with a tuple of `m_keyMarks` plus a trailing `?` for the row id. `countWhere` does the same with `<` and `<=`. The scan constructor builds its next-page condition with `>` and `>=`, but it checks `m_keyCount > 0` and writes a literal `?` where the others use `m_keyMarks[0]`. That probably binds the same value, but it is exactly the kind of drift I want to get rid of.

I'll add one private helper on `TTdbTable` that takes the operator string. It returns the first-column range, which is always the non-strict form of the operator, so the first character of op followed by "=". After that it returns the tuple comparison. A strict `>` on the tuple still needs `>=` on the first column, because rows that tie on that column must stay in range, and taking the first character gives exactly that. The parameter order stays the same everywhere: the first key value, then the key values, then the row id. That means the binding code at each caller can stay as it is, though I'll check that each caller really binds in that order, the scan especially. `TTableScan` reaches into the table's private members already, so it can probably call the helper too, but that needs a quick check of how it gets that access. The header comment should state the allowed operators and the binding order.

The edge case is a table with no key columns. In that case only the tuple condition comes back, as it does now. Tests should pin down the generated SQL, or at least the results, for all four operators: forward and backward paging with inclusive and exclusive bounds, counts before a row, and scans across page boundaries. The key data should include NOCASE keys that differ only in case, and rows that tie on the first key column.